Right after a connect, the link-integrity figures show samples lost and sometimes CRC errors that never happened. The port or adapter first hands over data it buffered before the connect, and its time stamps jump to the live ones. Figures should count only the live stream after a fresh start.

Today reset() clears the figures. Every later record and CRC error is counted from then on. The first records after a connect are stale data that the port or adapter had buffered. Their time stamps sit far from the live ones, so the step between them goes into addStep and looks like lost samples. Clearing the figures later would not fix this, because the stale step would already have been counted. The fix is to give reset() an optional settle time in milliseconds, taken from the injected Clock. Until it passes, addRecord and addCrcError return early. Because they return before the window start and the first stamp are set, counting begins cleanly with the first live record. With the default of 0, existing callers keep the old behaviour. The call sites that reset on connect still need a look so they can pass a real settle time.

Separately, the implementation moves the step calculation into shared timestamps helpers. When the step looks like a module restart, it is not counted, so a new segment does not show up as a gap. A test should use a fake clock. Records and CRC errors that arrive before the settle time has passed must not count. The first record after it must become the first stamp and add no step. With a settle time of 0, counting must behave exactly as before.